The dc-plus-c63 IDCT shortcut fetches its precomputed 8x8 pattern blocks from a function-local static table. That table is built on first use, so every call has to check whether it has been built yet. The lookup sits on a hot per-block path, and the guard costs something on every block that takes this route. The pattern tables should be ready before the first call, with no run-time initialisation and no per-call check. The blocks they give must stay exactly the same, and the public entry points for values and patterns must keep their current signatures.

Right now idct_dc63_pattern holds a function-local static Patterns object. Its constructor calls idct_dc63_values for both signs of c63 and all eight phases (dc + 4) & 7, using dc = r - 4 so that (dc + 4) >> 3 is zero. A local static with a non-trivial constructor means thread-safe lazy initialisation: each call tests a guard before it can return patterns.v[c63 < 0][phase & 7]. For a lookup this small, that test is a real share of the work on every block.

My plan is to build the table at compile time. The generator is plain integer arithmetic on IDCT_O and IDCT_C0, so it can be a constexpr function. I'll move its body into an internal idct_dc63_make in an anonymous namespace and keep idct_dc63_values as a thin wrapper, so callers see no change. A constexpr constructor must not read uninitialised storage. That is why r7 gets a zero initialiser and the array member is value-initialised with v(). That only works if IDCT_O and the constants it uses are usable in constant expressions, so I need to check how they are declared. The other file's multiplier tables already take IDCT_O entries into constexpr initialisers, which suggests they are. The table then becomes a constexpr object at namespace scope, and the lookup is a single indexed return. I could also have hand-written the sixteen blocks as literals, but they would drift whenever the constants change. Generating them in constexpr keeps a single source of truth.

The output must match bit for bit. A test should compare idct_dc63_pattern against idct_dc63_values(r - 4, ±1) for all sixteen combinations. It should also check that phase is still masked with & 7 and that any negative c63 still selects the second sign. If the compiler rejects some step in the loop as not a constant expression, the build fails, which is what I want.